The downloader tests cannot check how a download is asked for or answered when compression and missing lengths are involved. The test server's recorded requests drop the Accept-Encoding header. Tests need to see that header, and to ask the server for answers without a length, chunked, gzip-encoded or compressed, so that the new downloader cases can be written.

The test helper starts http_server.py and reads back each request as a Request with method, path, query, body, user agent and the Range header. Nothing records what the client put in Accept-Encoding. The new downloader tests need that: they check that bytes are taken as stored and that a body without a length stops before the disk is full. Whether the client asked for a transparent encoding decides whether Qt unpacks the body behind the downloader's back. So I add an acceptEncoding string to the struct and fill it from the JSON entry's "acceptEncoding" field, next to the way range is read. When the header is missing it comes back empty, as range does.

The header comment lists the query parameters that choose special answers. It should also name nolength=1, chunked=1, encoding=gzip and compress=1, which the server probably needs to learn as well; that still needs a look. A test should compare acceptEncoding from requests() for a plain download.